The open dialog's file-type list shows each entry with its pattern glued on, such as "AVI Files (*.avi)", where the design calls for the plain label "AVI Files". It should show the labels exactly as designed while still filtering by the same patterns. Also, when a selection holds many files, the name field can no longer tell whether it already shows that selection, so the field and the selection stop staying in step.

Qt takes each filter's patterns from the brackets in its name filter. That is why `Choose` builds the filters with `design::LabelWithPattern`, and why the "fileTypeCombo" shows that same combined text. Dropping the brackets would break the filtering, so I keep the name filters as they are. After `setNameFilters`, I rewrite the combo's item texts to the plain `kOpenDialogFilters[i].label`. The combo is found by object name and exists only in Qt's own widget dialog, so it may be null. I also bound the loop by both the combo's count and the filter table's size. `nameFilters()` and `selectNameFilter(lastFilter_)` still work with the full strings. The test has to read the combo's item texts and `currentText` for what the user sees, and use `nameFilters()` when it selects a filter.

In the selection sync, `field_->text()` is compared with `shown`, the joined quoted names. The line edit truncates text to its `maxLength()`, so a long enough selection never compares equal. The branch meant for a mismatch then runs on every change. Comparing against `shown.left(field_->maxLength())` treats the field's cut-off beginning as already matching. A test should pin the plain labels and the remembered filter, and ideally also cover a selection whose names exceed the field's length.